The way a scheduled process record stores its program path and executable name is changing, and they are no longer plain fields. The one-line listing for each scheduled process must still build and still show exactly the same text as before.

Right now `listing_line` builds one string from the record's fields. It joins the date and time, then the type label from `kTypes`, or an empty string when `proc.type` is outside 0..2. Next come "FG " or "BG " from `priority`, then "WIND" or "FULL" from `visual`, and a trailing "-" when `minimized` is nonzero. After those it adds the path, the executable and `opts`, separated by spaces. Finally it clears the buffer and copies the text in with `copy_bounded`. The path and executable are read straight off `AtPROCESS` as members. Once the record holds them differently, that code no longer compiles.

My fix is to call the record's accessors for path and executable here and leave everything else alone. That keeps this function independent of how those values are stored. It is better than reaching into whatever the new layout is. Other code that reads `proc.path` or `proc.exec` directly probably needs the same treatment, so I still need to search for it. A test should check the exact listing text for a known record, including an out-of-range type and the minimized marker. It should also confirm that output longer than `kMessageSize` is still cut off cleanly.